A result download takes any header the instrument sends at face value. A stray header that arrives before "Z" has even gone out, or a second header that differs from the first, silently sets how many results are fetched. A misbehaving line can therefore make the download fetch the wrong number of results. The header should be trusted the way a result reply is. The first header after a "Z" counts, an identical copy changes nothing, and conflicting or unsolicited headers lead to "Z" being asked again. When the instrument holds no results, the transfer should still end with an empty file.

Today onDownloadHeader accepts a header whenever the phase is AwaitingHeader or HeaderReceived. It does not check whether a "Z" has actually been sent, or whether an earlier header in the same phase said something else. With zero announced results it finishes on the spot and relies on finish() to withdraw the pending mode the receiver has already set. So a header before the first "Z", or a different one right after the real one, decides the count. Results already go through a reply gate that treats a doubled reply as harmless and a conflicting one as ambiguous. The header should follow the same rule.

I'll have the next tick confirm that a "Z" went out, by noting in onTick that the applied mode was DownloadHeader. Only the first header after that confirmation is taken and moves the phase to HeaderReceived. An earlier header is ignored, and the pending mode goes back to DownloadHeader. In HeaderReceived, an equal copy is a no-op. A different one counts as ambiguous: it restores the stored end address, puts the pending mode back to DownloadHeader and returns to AwaitingHeader, so the next tick sends "Z" again. I could reuse the gate for this, but the header arrives through its own receiver callback, not as a reply word. A small state of my own next to the phase is simpler. The receiver still overwrites the end address and the pending mode for every header, so whatever I accept or reject has to be written back there.

One consequence is that an empty memory no longer ends at once. The header only sets the pending mode to Measuring, and the following tick confirms it and ends the transfer. The existing empty-file test needs an extra tick and a new name. The gate's guard time also stops being a fixed constant, because a late-reply guard now exists. The fixture's quiet() should ask the gate whether it is guarding and for how long, instead of comparing the timer against kGuardMs.

A new table test should cover four cases, each started with a stray header sent before any "Z". A single header and a doubled header must proceed without a repeat. A stray before the real header, and a stray after it, must resend "Z" and bump the ambiguous count. In every case exactly one request for address 100 must follow, the announced count must be 10, and the file must hold results 1 to 10.